The key table that documents `.kiv` launcher keys has no entry for `kiv.nl.vm.search.extended`, which switches the launcher's extended VM search (JAVA_HOME, registry keys and install folders of current JDKs) on or off. Users get no description, default or example for it. It should be documented, and writing `FALSE` or `off` should draw a warning because only exactly `false` turns the search off.

Each `kKeys` entry gives the key, its value kind, a default, the component, a description and an example. The entry for `kiv.nl.valid.vm.list` is followed directly by `kiv.nl.win32.java.launcher.platform`, with nothing in between for the extended-search switch. I'm adding it there as a `V::Text` key with default `true` under `kLauncher`. I use Text and not a boolean kind because the launcher compares the value to `false` only, case-sensitively, and any other value leaves the search on. The description needs to say that the extended search runs only when the classic search finds no VM.

Because of that exact comparison, it is easy to write a value that does nothing. In the checker, next to the garbage-collection extent warning, I'm warning when the value lower-cases to `false`, `off` or `no` but is not exactly `false`. I leave `0` out of that list on purpose. The test case gets a `kiv.nl.vm.search.extended=FALSE` line. It should pin down the warning on line 7, and it should keep the existing line 5 and line 6 warnings unchanged.